Saving a gallery selection to a new folder freezes the chat window. The folder is made and every ticked file is copied on the main thread, so a selection of hundreds of megabytes locks the UI for seconds. The copy should run in the background, and the window should stay responsive. The result should still be reported if the gallery is open, and a closed gallery should not cut a copy short.

Right now MediaGallery::saveSelection does everything on the main thread. It picks the next free name beside the chosen path with freeFileName, calls QDir().mkdir, runs copyIntoFolder, and then emits savedToFolder. If mkdir fails, it reports every name as failed. I want to move the folder creation and the copying into this file as one function, copyIntoNewFolder. It keeps the same behaviour: free name, mkdir, and on failure every file listed as failed. It returns a small result carrying the folder, whether it was made, and the outcome, so the gallery can emit from that.

For running the work I use one process-wide PooledSerialQueue instead of a fresh QtConcurrent task per save. Copies then run one after another, don't compete for the disk, and report back in request order. Results go through runOnMainThread. The header template wraps the receiver in a QPointer, so the callback is dropped if the gallery is gone, while the copy itself still finishes. Tests that check saving now have to wait for the result rather than expect it synchronously. They should cover two cases: a taken name yields a new free folder, and a failed mkdir lists every file as failed.